Opening a file, especially a large one, is slower and uses more memory than it should. The whole file is first read into memory and only then copied into the editor's document, so a big file briefly occupies memory twice and the copy adds to the wait. Opening a file, in the current tab or in the background, should build the editor's document straight from the file. Line-break and encoding detection, the busy cursor, the "cannot be read" message and the guarantee that an unreadable file leaves no empty tab behind must all stay as they are.

Today both OpenAsCurrent and OpenInBackground call ReadTextFile, which hands back a LoadedText holding the file's bytes and its detected format. OpenAsCurrent then passes those bytes to edit_.loadBytes together with the encoding and line break. OpenInBackground passes them to edit_.createDocument to make the parked record's Text. The full text therefore sits in a QByteArray while a second copy is built inside Scintilla. For a file of tens of megabytes that doubles peak memory and adds a whole extra pass before the tab can be used.

I want the read to produce a finished document directly, one that is not yet attached to any view, along with the format and an error string. Both open paths can then take that document as it is. OpenAsCurrent attaches it with edit_.attachDocument, and OpenInBackground stores it in rec.Text. The read still happens before anything in the table or the view changes, so a file that cannot be read still returns CannotRead without leaving an empty tab. I keep ReadTextFile, since other callers probably still want plain text. I pull its error message into one small helper so both paths report the same words. The read runs under its own BusyCursor, because it is now the expensive part. The helper that gives the buffer room to spare and the line-break-to-EOL mapping leave EditControl and move next to the new buffer code. That way a document built outside the view still gets both.

I still need to confirm some things. Whatever builds the document must set its EOL mode from the detected line break, because attachDocument no longer receives the line break. The reference count needs care: the document that loadBytes or createDocument used to create now comes from the loader. I have to check that attaching it, or parking it in a record, takes over exactly one reference, so it is neither leaked nor released while still in use. Setting the shown format from loaded->format stays as before.

Tests should check several things. Opening a CRLF file, a CR file and an LF file gives the right format and the right Enter behaviour. A non-UTF-8 file keeps its encoding. A background open fills the record's FileName, format and Text, and the document count still goes up. An unreadable file reports the same "cannot be read" message when messages are on, stays silent when they are off, and leaves the document count unchanged. A large file's text comes through byte for byte.